Two benchmark programs each carry their own identical copy of the code that reduces a series of timings to a median and a worst case. This duplication invites drift between the benchmarks' reported figures. The wish is that both report from one shared definition, so they stay consistent.

Today this benchmark defines a local Figures struct holding median and worst, and a Summary function that takes the vector of millisecond timings by value, sorts it, and returns the element at size/2 and the last element. Another benchmark has a byte-for-byte copy of the same pair. They already share the bench helpers header for Clock, MsSince and GeneratedRecord, so that header is the natural home. I'll move both there, make Summary inline because it sits in a header, and add using-declarations in each benchmark next to the existing ones, so PrintLine and the call sites stay untouched.

Behaviour stays the same. For an even count, size/2 picks the upper middle rather than averaging, and an empty vector would be undefined. I keep both as they are and don't fold in a fix. The shared header has to provide std::sort, so I should check that it includes <algorithm> and <vector>. Once the local copies are gone, this file's own includes for those may be removable, but that needs a look. A test only needs to confirm that both benchmarks still build and print the same median and worst figures.